When one timed notice closes and another is asked for straight away, with no event loop running in between, the second notice never appears. The second message is lost, for example in the help contents when opening two bad topics in a row. Every notice requested should be shown.

Today QtHost::ShowTimedMessage creates a new frmTimedMessage only when timedMessage_ is null. Otherwise it reuses the existing window for the new text. A notice that has just been closed is probably scheduled for deferred deletion, so the pointer is still non-null until the event loop runs. The second call then writes its text into a dead, closed window, and nothing becomes visible. The help test currently hides this by flushing DeferredDelete events by hand before each topic. That flush can go, since the fix should make it unnecessary.

I could force a sendPostedEvents inside ShowTimedMessage, but that would run unrelated deferred deletions at an arbitrary point. Instead I'll check frmTimedMessage::IsOpen(). If the window is closed but not yet deleted, I open a fresh one, and the old one is left to be deleted on its own. When a notice is still open, the existing takeover behaviour stays as it is. The test should call ShowTimedMessage twice back to back while a timer closes each visible notice. It should then check that both "first" and "second" were shown, in that order.